The benchmark needs to push its own rig updates through the controller. Today the only way to get an update shown and its band or mode move delivered to the entry form is to drain the poller. The benchmark should be able to hand over a single update and have it processed exactly as polled ones are.

Right now `Drain` loops over the poller's queue, and for each update it shows the status and keeps any non-negative `newBand` and `newMode` in `pendingBand_` and `pendingMode_`. After the loop it returns if neither is pending. It also starts `retry_` and returns when a modal window is up, and otherwise calls `HandOver`. The per-update bookkeeping and the delivery step both sit inside `Drain`, so nothing can feed an update that did not come from the poller.

I'll split the loop body into `Take`, and merge `HandOver` together with the early-return and modal/retry checks into `Deliver`. `Drain` then becomes `Take` per update followed by one `Deliver`. The new public `Apply` does `Take` plus `Deliver` for one update. That way the modal guard and the retry behave the same for both paths. I'm not just exposing `HandOver`, because that would skip those checks. I also need to update the header declarations.

A test should pin down a few cases. A negative band or mode must leave the earlier pending value alone. With a modal up, `Apply` should start the retry and not deliver. When nothing is pending, it should do nothing.